The main window is only a static title page. It opens the payroll database, shows the institution, working year, user and a hard-coded version, and nothing else. There is no category menu to reach the screens, no login when the settings require one, no version check against the database, no first-run settings dialog when the database cannot be opened, and no way to change the working year. The window state is not saved on close either. The main window needs to behave like the real program shell: run the start-up steps, check rights before opening a screen, and remember how it was left.

Right now the constructor builds a vertical stack of three labels: the institution, the fixed "İŞÇİ MAAŞ BORDROLARI" caption, and the database name. The status bar holds a date label, the year and user labels, and a fixed "Ver : 24.001 G2". `updateClock` writes the Turkish date together with the time into `m_date`. Everything else sits in `start()`. It calls `DATABASEAC`, puts the year and user into the labels, reports a failure in a `QMessageBox` and returns false, reads `KURUM` from `PTANIM` directly, and maximizes the window when `bform` is "1". The settings never go past this function. Nothing keeps a session, and there is nothing the user can click.

I want the window to own a `services::Session` and split start-up into two parts. `openDatabase` is the creation step: `DATABASEAC`, then `applySettings`. `runStartupSequence` holds the rest, in this order. If `vtyok` is set, show the settings dialog and end the program unless it is saved. If `durdur` is "1", stop. Set the date through `takeToday`. Run `VERKONT` and, when the result is not UpToDate, warn and terminate, setting `durdur` when the database is too new. Then `TANIMOKU` fills the year and institution, and the login dialog runs only when `udur` is "E". The sequence has to run again whenever `basladi` is cleared, because some menu entries restart the cycle. So it cannot stay a one-shot `start()`. I trigger it from `event` on `WindowActivate`, deferred with a zero timer so the modal dialogs open after activation finishes. Some window managers never activate the window, so `main` also queues one call. Both triggers can fire close together, so a guard flag `m_inStartup`, cleared by a scope guard on every return, keeps the sequence from running twice.

A cancelled login closes the window and quits the application. A version mismatch or an unsaved first-run settings dialog calls `terminate`, which closes both connections, hides the window and quits without writing the window state back. That is why `closeEvent` writes settings only when the program was not terminated or had already started. When it does write them, it first records `bform` as "1" for maximized or "2" for normal. A minimized window leaves `bform` unchanged. The `durdur` path returns false without terminating, which matches the stop flag.

For the menu, a category panel inside a fixed-width scroll area replaces the caption stack, and the captions move onto a gradient background on the right. Entries come from the shared menu table. Only forms that have an opener get an enabled button, and the other buttons carry a tooltip saying the screen is not ready or the section is unused. Routing every click through `activateEntry` keeps the rights lookup in one place: a missing `g` right shows the no-entry message and opens nothing. The screens are created lazily and kept, so the tests can reach and drive them. Right-clicking the background opens the working-year dialog, and clicking the version or build label opens the version screen through an event filter. Version strings come from constants instead of a literal.

All messages go through the toolkit `messages()` interface rather than `QMessageBox`, so the widget tests can record the texts and script the answers. The header needs matching declarations and `main` needs the new start-up order. Both are already part of the work.

The tests should cover several behaviours. With `vtyok` set, the settings dialog appears, and cancelling it ends the program. A cancelled login quits. An entry without rights shows the no-entry text and opens nothing. After a normal start, the status captions show the year, the user and the institution. Closing a maximized window stores `bform` as "1". Finally, activating the window twice runs the sequence only once.